Several UI test files each carry their own hand-written loop for waiting until something happens. Each one pumps the message queue, sleeps and checks a condition, and they differ in their limits, their sleep lengths and whether the limit is counted in iterations or in wall-clock time. The update-check server tests have their own idle helper with iteration-count loops. I want one shared, time-bounded way to wait for a condition in the UI test support code, used everywhere, so the tests read the same way and behave alike.

The update-check server test file has an `idle()` helper that calls `pumpMessages (1)` and then sleeps 10 ms. The file loops over it with iteration caps: up to 2000 rounds in `waitForBoxes`, 50 after clicking an alert button, and 200 while waiting for the server to see a request. The actual time bound depends on how long each pump takes, so the comment's "about 20 s" is only approximate. Other tests do the same job their own way. The drums wiring test and the slice-to-pad test each have a templated `waitFor` with a millisecond deadline, 10 s in one and 20 s in the other. The drums panel test has an inline deadline loop.

I'll add `waitUntil (done, timeoutMs)` next to `pumpMessages` in the shared test support. It takes a `std::function<bool()>`, defaults to 20000 ms, and clamps negative timeouts to zero. It checks `done` first, then the deadline, then pumps once and sleeps 5 ms. Because it returns a bool and asserts nothing, each caller decides what to expect. The existing `waitFor` wrappers keep their names and their own timeouts and simply forward to it. I could have kept the template form, but a plain `std::function` in a header is simpler to declare, so the header needs `<functional>`.

In this file `idle()` goes away. `waitForBoxes` uses the default timeout. The button click and the server-request wait use 5000 ms inside `EXPECT_TRUE`, which keeps the "the box closes" message. After the box closes I still run `pumpMessages()` once so that queued follow-ups are delivered before the test continues. The assertions themselves do not change: the boxes are still empty and two checks are still running.